The test that changes the output rate mid-track and checks that playback continues where it left off is unreliable. Its capture output wraps the audio in a WAV file. The player seeks to put the track back in place after the rate change, and that WAV writer does not accept the seek. As a result, the recording the test reads does not reflect what was played. The test should record what the player outputs in a way that survives this seek. It should still confirm that the new rate is used and that the track resumes at the right point.

Right now the test sets `QOR_AUDIO_SINK` to a pipeline that converts to S16LE, runs it through `wavenc`, and writes to a `filesink`. `readCapture` then parses that WAV file. It looks for the "data" chunk, takes the sample rate from the header at byte 24, and reads every other byte pair as the left channel. The test first waits for `readCapture(...).seconds() > 0`. After choosing 22050 Hz in the options, it waits until the header reports that rate. At the end it compares the first tone and the total length against the point where the change was made.

The weak point is the WAV writer. When the output rate changes, the player rebuilds its output and seeks back to where the track was. `wavenc` does not handle that seek, so the file it produces cannot be trusted. The header reading is also fragile: the header's size field is only written at the end, and the rate in the header depends on the writer behaving. I could try to make the parser tolerate a broken header, but the writer is what stumbles, not the parser.

So I will drop `wavenc` from the sink and let `filesink` store raw interleaved 16-bit stereo samples. Raw audio carries no rate, so `readCapture` will take the rate as a parameter, and the test will pass 22050. That means the "header says 22050" wait has to go. I will not replace it, because reading the samples at 22050 Hz already checks the rate. If the output had played at another rate, the detected first tone and the duration would both be off, and the existing `EXPECT_NEAR` checks on `firstTone()` and `seconds()` would fail. The initial wait also changes: instead of decoding the file, it simply waits for `QFileInfo(capture).size() > 0`.

There are a few edge cases. A partially written final frame is dropped, because integer division of the byte count by 4 only counts whole frames. Samples should go through `qFromLittleEndian`, so the reading does not depend on the host's byte order; before, it cast the raw bytes directly. Whether the file holds only the audio played after the change probably depends on the new `filesink` truncating on open. The step check against `changedAt` assumes it does, so I should confirm how the sink is recreated.

The test still needs to establish three things. The first tone heard after the change matches the step where the rate was switched, within 1.5. The remaining length is about 12 minus that step, within 1.2 seconds. And the player returns to the "QOR Player" title at the end of the list. The comment on `Capture` should explain why the capture is raw and where its rate comes from.